Two benchmarks each build their own tree of tagged MP3 files: the rename-batch command-line benchmark and the Rename All preview benchmark in the UI. The generator code is duplicated and has already drifted; for example, one writes album and year fields and the other leaves them empty. The rename-batch tool also parses --files, --folders and --work by hand. I want both benchmarks to build the same tree from one shared source, with the rename-batch options and usage text unchanged, so that timings from the two benchmarks cover comparable data.

Today the rename-batch benchmark's main loop does three things itself. It parses --files (default 10000), --folders (default 100) and --work, printing kUsage and returning 2 on anything else. It raises folders to at least 1. It picks a root, either the --work path or the temp directory plus "mv-bench-batch-" and the pid. Then it writes each file k under tree/Artist (k % folders / 10)/Album (k % folders)/track k.mp3. Each file is 300 bytes of 0x55 followed by a 128-byte ID3v1 block that WriteTagged builds from Field pieces: title "Song k", artist "Artist (k % folders)", album "Album", year "2024", an empty comment and a zero genre byte. The UI benchmark's MakeRenameTree uses the same layout but builds the tag by resizing a string, so its album and year stay zeroed. It also derives folders as max(1, files / 100).

I'll move argument parsing, root selection and tree writing into a shared tagged_tree.h, in namespace mv::bench. This bench then calls ParseTaggedTreeArgs on argc and argv with its boolean switch off. The switch probably enables an option this tool doesn't accept, which I still need to confirm. It then calls TreeRoot with the "mv-bench-batch-" prefix and WriteTaggedTree on root / "tree". Parse failure still prints kUsage and returns 2. remove_all on the root still runs before writing, and the journal, params and timing code after that stay as they are. The alternative, having the UI bench link against this tool's local WriteTagged, would leave parsing duplicated and tie a UI test to a command-line tool's anonymous namespace. A small shared header is cleaner.

Edge cases need care. The folders >= 1 clamp used to live in main, so the shared parser or writer must keep it, or --folders 0 would divide by zero in k % folders. I need to check where the helper applies it. Directory creation relies on k < folders, which covers every folder only when files >= folders. That is the existing behaviour, and the helper should probably keep the same rule rather than quietly change the tree. After the change, cstdlib and string_view are no longer needed here. fstream stays because the ID3v2 part still writes files. In the UI bench, the int file count and its computed folder count need casts to size_t. Its fstream include and MakeRenameTree go away, and its files will now carry whatever album and year the shared writer emits.

A test should check the generated tree itself: the directory names, the file names, and each file being 300 filler bytes followed by a 128-byte tag whose title and artist match k. It should confirm that a clamped folder count of 1 works, and that an unknown or incomplete argument still yields the usage text and exit code 2.